Word-wrapping long text with DT_WORDBREAK is far too slow. Each visual line re-examines everything that remains of its hard line and measures very long stretches of it, so the total work grows roughly with the square of the paragraph's length. A big paragraph can stall drawing and DT_CALCRECT. I want wrapping to cost about as much as the text it lays out, with exactly the same line breaks as today. That includes the DT_EDITCONTROL character breaks, the overflowing first word, the blanks dropped at a break, tab expansion and UTF-8 characters.

Today `TLayouter::Wrap` starts every line by collecting each word end from `Pos` to the end of the hard line into a vector. It then bisects over those ends, calling `Width` on substrings that can run to the end of the hard line. When no word fits and DT_EDITCONTROL is set, it also builds a vector of every character end in the rest of the line and bisects over that. So every line costs work in proportion to all the text after it, and the first probes measure most of that text. A hard line that wraps into many visual lines is therefore quadratic, in both scanning and measuring.

The breaking rule itself is sound. Widths grow with the end, the line ends at the last word end that fits, and otherwise it takes the most characters that fit (at least one) or the first word. Only the search is wrong, because it ranges over the whole remainder rather than the part a line can hold. I will add a helper, `FitEnd`. It finds the farthest character boundary from `Pos` whose prefix fits `Limit`, and returns `Pos` if not even one character fits. It counts in characters via `CharEnd`, so it never splits a UTF-8 sequence. A `Hint` carries the previous line's fit, since consecutive lines of ordinary text hold similar numbers of characters. The search probes at the hint. If that fits, it steps outward in doubling steps until something fails or the text runs out. If it doesn't fit, it steps down from the hint the same way. Then it bisects between the two bounds. In the usual case that is two measurements, and no probe goes far past about twice the larger of the old and new fit. I considered simply capping the old bisection, but any fixed cap breaks with odd fonts or tabs, so the search has to expand as needed.

With that fit found, `Wrap` walks back from it to the nearest word end, using an `EndsWord` predicate. A word end is the end of the line, or a blank preceded by a non-blank, which matches the old candidate list. The walk stops at `Pos`, as the old list never held `Pos` itself. If it reaches `Pos`, DT_EDITCONTROL takes the larger of the fit and one character. Otherwise I scan forward from `Pos + 1` to the first word end, which always exists because the line's end counts. The walk back costs at most one line's worth of bytes, and the forward scan at most one word, so the whole wrap stays linear. Skipping blanks after a break is unchanged.

There are a few edge cases. Leading blanks at the start of a hard line behave as before, since the first word end is still after them. A probe that runs out of text only fits if it reached the end, and then it pins `Hi` just above what exists. Otherwise the doubling would never stop. A zero hint, on the first line or after an empty fit, probes one character. Empty hard lines still take the early return.

Separately, in `Run` I will reserve `Layout.Lines` to the number of visual lines before filling it, which is a cheap win for long text. `FitEnd` needs `<limits>` for the sentinel.

Because the search is new, the test should compare against a deliberately plain reference rather than a few fixed strings. The reference tries every word end and every character end, with the same tab expansion and UTF-8 stepping. It should run on random texts built from short and long words, single and runs of blanks, tabs, both newline forms, and accented characters in both codings. It should also cover DT_WORDBREAK with and without DT_EDITCONTROL, and widths from tiny to wide, so that the overflow and per-character paths all get exercised.